The adjustment dialog test for the colour swatches expects each swatch control to fill its whole template rectangle. Windows does not size a picture control that way. It sizes one to its bitmap plus the sunken edge. The test should check what Windows actually shows: the swatch at its place, 12 by 12 pixels.

The test TheSwatchesShowTheirColoursAtTheEndsOfTheBalanceRows maps each swatch's window rectangle into dialog coordinates. It then compares all four sides with the place the template gives. The left and top checks are right. The right and bottom checks assume the control keeps its template size. A picture control showing a bitmap is resized by Windows to the bitmap, and a sunken one-pixel edge adds a pixel on every side. For a 10 x 10 bitmap that makes it 12 x 12, anchored at the template's top-left corner. The test should follow Windows rather than the template.

I will keep the left and top checks. The right and bottom checks become place.left + 12 and place.top + 12. The comment moves up to explain the size, and the client-area checks that follow stay as they are (at least 10 wide, bitmap from the corner). The platform layer that makes the controls probably needs to size picture controls this way too. I still need to check that it does.